Two Qt benchmarks each define their own copy of the same event-loop latency probe. One is the photo-import benchmark, which has an import-specific copy. The other is the desktop-window benchmark, which opens a large painting. Both copies use a 5 ms timer and record the largest gap between ticks. The two copies already differ in how they start. Keep one shared probe so every benchmark measures latency the same way, and keep the copies from drifting further apart.

Today the import benchmark's TImportLatencyProbe starts its clock and timer in the constructor. The window benchmark's TLatencyProbe sets up in the constructor but only runs once Start() is called, and it also has a Stop(). Otherwise the timer logic matches: a 5 ms precise timer that keeps the largest gap between ticks in nanoseconds and reports it through MaxGapMs(). I am moving the window benchmark's version into a shared latency_probe.h under a bench namespace as bench::TLatencyProbe, and both benchmarks will include it. I use that version rather than the start-on-construction one because it has Start/Stop. The window benchmarks already depend on creating the probe first and starting it separately.

At the import call site I now have to call probe.Start() right after constructing the probe, so timing still begins just before Import1Click(). Start() resets Last_ to -1, so the first tick after a start does not count as a gap. MaxGapNs_ is not reset, so a restarted probe keeps its earlier maximum. That is fine here because each import iteration builds a fresh probe. The window benchmark also switches to a shared large painting from bench_paintings.h, and that header needs a look. A check should confirm that both benchmarks still build and report a plausible maximum gap.